The processor table tests hard-code the size of today's table. The count 139 and the per-family totals (87, 11, 34, 7) appear in several places, along with the first unused code and the first unused id. Adding one device breaks a pile of assertions that check nothing but the old count. Those failures hide real mistakes and make a small addition tedious. I want these tests to follow whatever range of codes the table covers. Adding a device should only mean putting it in the table, its device group and the docs. The tests must still prove that every code belongs to exactly one group.

Right now the geometry test walks `deviceGroups()` and collects every code in a `seen` set. At the end it asserts a size of 139, a minimum of 1, a maximum of 139, and a fixed count per family through `perFamily`. The id and name test loops over 1..139 and expects exactly 139 known ids in the 0..0xFFFF scan. The unknown-id list holds 0x108C, the Mirrow id one past code 139. The death test uses 140. Every one of these is a snapshot of the table's current size, not a rule about it. The header and the doc test carry the same literals in their comments and row counts.

The fix is to state each bound in terms of the table's own range, FIRST_PROCESSOR to LAST_PROCESSOR, which the header now uses. The partition check stays. A `seen` set whose size equals LAST_PROCESSOR - FIRST_PROCESSOR + 1, with its smallest element at FIRST_PROCESSOR and its largest at LAST_PROCESSOR, must contain every code in the range exactly once. Since the insert check already rejects duplicates, that covers "in exactly one group" without listing any numbers. I'm dropping `perFamily` entirely and not just re-deriving it. The per-code `processorFamily(p) == group.family` check already ties each code to its group's family, so the totals only restate the group list and would need editing for every new device.

Several checks are rules every row must keep, not group geometry. These are the page count being the program size over the page size rounded up, and data memory equalling banks times bank size except for code 18. The others are the family showing in `id >> 12` and the name being unique, 5 to 8 characters of A–Z and 0–9. They belong with the other per-row rules, so this file's header comment now points to a rules test. I still need to check that the rules file really asserts all of them, including the code 18 exception, before I delete them here. Otherwise coverage silently drops. The name round trip through `processorFromName(processorName(p), found)` stays here because it is a lookup round trip.

For unknown ids I replace the single 0x108C with one generated id per family, family * 0x1000 + LAST_PROCESSOR + 1, looping from CORE_MIRROW to CORE_HALVERN. For Mirrow that gives the same id as before, and it now also probes the other three families. The fixed entries like 0x0000, 0x1000, 0x3101 and 0xFFFF stay. The death test moves to `programMemorySize(LAST_PROCESSOR + 1)`. One edge case: ProcessorType is a uint8_t. If the table ever filled code 255, LAST_PROCESSOR + 1 would wrap to 0 in that call. That probably still dies, because 0 is also outside the range, but it would no longer be testing "one past the end". The generated id would also no longer be family * 0x1000 + code for any valid code. I'll leave this as is, since the table is far from that limit.

The companion doc test makes the same move. Its row count becomes the range width and its code is FIRST_PROCESSOR + i. It also gains a prose check, so the device count, the code range, each family's name prefix and the worked example in docs/processors.md and the README can't drift from the code. The header comments in mgproc.h also stop quoting 1..139.

What the tests should pin down is this: every code in the range appears once and only once across the groups, and each has its group's geometry. Exactly the range's ids are known. The first id past the table is rejected in every family, and a code one past the end violates the contract. None of it should mention a specific count.